A `%lc` conversion reads its wide character argument with the wrong type on platforms where `wint_t` is narrower than `int`, such as Windows. There, the argument has been promoted to `int`, so reading it as `wint_t` is undefined. It should read correctly on every platform.

Right now the `'c'` case in `appendConversion` handles `Length::Long` by calling `va_arg(*arguments, std::wint_t)`. Variadic arguments go through default argument promotion. On Windows `wint_t` is an unsigned short, so a caller's wide character arrives as an `int`. Asking `va_arg` for a type that promotes to something else is undefined, and compilers warn about it. Where `wint_t` is at least as wide as `int`, it is passed as itself and the current code is fine.

I'll add a helper alias chosen with `std::conditional_t` on `sizeof(std::wint_t) < sizeof(int)`: it is `int` in the narrow case and `wint_t` otherwise. I read the argument as that type and then `static_cast` it back to `wint_t` before passing it to `appendFormatted`. That way snprintf still gets the type `%lc` expects. This needs `<type_traits>`. A test should format `%lc` with an ordinary character and also with a value near the top of the `wint_t` range, and check the output matches what snprintf gives directly.